In the GTK runtime, the single-instance, tray and global-shortcut plugins are only recorded and do nothing. A second launch should hand over to the running program, and desktop services should be torn down cleanly when the loop ends. Apps rely on these plugins behaving as they do on other platforms.

Right now the GtkAppBackend constructor walks definition_.plugins and keeps only the WindowStatePlugin flags. Its comment says the other plugins do nothing in this runtime yet. The single instance has to be claimed before GTK initialises, so build_app will claim it and hand the socket in through adopt_single_instance. The backend then has to start serving that socket at the right moment. I'll do it in begin_loop, after definition_.setup succeeds and before the ready event is emitted. That way a second launch's request can't reach handlers the app hasn't registered yet. If setup fails, abort_with fires first, and serving never starts.

Teardown needs its own step. In run, after emit(exit), end_pages and async_.stop, I'll call end_desktop_services. It takes the trays off the panel, drops the key grabs and closes the socket, which means resetting built_trays_, global_shortcuts_ and single_instance_. It goes after the async stop so that no task thread still touches them. A test should check two things. A second instance's message must not be delivered before ready fires. After run returns, the socket must be released so that a new launch can claim it.